talvik-plot reads only the results files written by the sweep, and cannot read back the CSV it writes itself. So data that has been exported, or kept as CSV, cannot be plotted or measured again. Normalising against a reference with --ref also demands that both sweeps have exactly the same number of points at the same frequencies. A reference swept once over a wide span, or with a different step, is therefore useless for later sweeps. Both limits should go. The tool should read its own CSV, and it should normalise any sweep that lies within the reference's span. Beyond that span it must refuse clearly, because it cannot know the reference's level there.

Today `read_sweep` checks that the first line equals the results-file `header`. Anything else fails with "not a talvik results file (no header line)". Every later line goes through `parse_record`, which splits on tabs. `normalise` first refuses unless `s` and `ref` have the same point count. It then walks them index by index, refuses the first pair whose frequencies differ by more than 0.05 Hz, and subtracts the reference level point for point. That is why a reference must be taken with identical settings.

For reading CSV, I'll recognise two headers: "frequency_hz,level_dbm,overflow" for raw levels and "frequency_hz,level_db,overflow" for levels already normalised. The second sets `out.normalised`, so a normalised export read back is not treated as absolute dBm. This depends on the writer emitting level_dbm for raw data, and the tests expect exactly that header from --csv. A line in these files has exactly three comma-separated fields. The overflow field is the literal "0" or "1". Frequency and level go through `field_number` with the same sanity bounds I want on any record: hz above 0 and at most 100e6, level between -300 and 100. A third comma, a missing field or any other flag is "not a record" with its line number, the same message the tab format uses. I considered sniffing the separator per line, but deciding by header keeps each file one format and keeps the errors precise.

For normalising, the natural fix is to interpolate the reference linearly between its two neighbouring points. I could instead snap each point to the nearest reference point, but that puts steps into the trace and would make markers land between grid points unreliably. Interpolation only makes sense inside the reference's span. Outside it the level would be a guess, so I refuse when the sweep's first point is below the reference's first, or its last above the reference's last. Both ends get the same 0.05 Hz tolerance, since both tools print frequencies to one decimal. The message names both spans in Hz and says levels are never guessed beyond a reference's ends.

The walk keeps one index `j` into the reference and advances it while the next reference point is at or below the current frequency. This relies on both sweeps running in ascending frequency, which is how they are swept. The front/back span check relies on the same order. A point exactly on a reference frequency uses that level directly. A point within the tolerance just past either end uses the end level. The result is marked overflowed if either reference point used was. An empty sweep normalises trivially. An empty reference, when there is something to normalise, gets its own error rather than an index into nothing. Afterwards `s.normalised` is set, so output can label the levels as dB.

Elsewhere, the usage text for --ref must say levels are interpolated within the reference's span. It should also mention that CSV files are accepted. The existing test for sweeps at other frequencies now expects the new "reaches … beyond the reference's …" wording, because 1000000.0 lies below the reference's 1000001.0. The CSV writer's header for unnormalised data becomes level_dbm, and those tests need updating to match.

Tests should round-trip a sweep through --csv and read it back unchanged, in both the dbm and db forms. They should refuse a bad flag, an extra field and out-of-range values with the line number. They should normalise against a denser or coarser reference and check the interpolated values, including a point exactly on a reference frequency. They should check that overflow spreads from either neighbour, and that a sweep poking past either end is refused.